Every Passata, one per article merge pass, builds two strings in its constructor. One is the "<<level-" prefix, which is the same text for every article at a given level. The other is the counter as text, which most templates never ask for. Across a large catalogue this means a lot of small allocations and number formatting that add nothing to the output. The merges should produce exactly the same pages without that repeated work.

Right now the Passata constructor concatenates "<<", the level number and '-' into m_prefisso. It also calls QString::number on the counter to fill m_contatore. Both are const members, so this happens for every pass, even though the prefix depends only on the level. The counter text is only read in esegui, when a tag's name equals contatoreNome. A template with no counter tag pays for it anyway.

For the prefix, I'll add a static helper that returns one of three function-local static QStrings for levels 1 through 3. Any other level falls back to building the string the old way, so the output stays the same. Copying a shared QString is only a reference-count bump. I'm only guessing that levels 1 to 3 are the common ones, so the fallback has to stay. I considered a map keyed by level, but that would need locking or thread_local, and a small fixed array with static initialization is simpler and safe to initialize across threads.

For the counter, I'll keep the raw qint32 in m_numero and make m_contatore a plain non-const QString. An accessor fills it from m_numero on first use, with isNull() as the "not yet made" test, because QString::number never returns a null string. esegui takes the address of the returned reference exactly as it does now, so that pointer stays valid for the pass's lifetime. A test should check that merges at levels 1, 3 and something above 3 still emit the right prefix. It should also check that a template using the counter tag twice gets the same number both times, and that one without it still merges correctly.